Popups placed on or around an actor, or on the stage, can land one pixel off from where they should be once the scroll or the actor's position has a fractional part. The screen position has to be the integer part of (stage position minus scroll), taken from the difference and not by cutting each value on its own. That is the same rule the actor's drawn cell follows. The placement test uses a whole-number scroll, so it cannot tell the two roundings apart. It should use fractional values that expose the one-pixel error.

The placement test scrolls to (330.0, 325.0) and puts the hero at (500.7, 410.2). With a whole-number scroll, truncating the difference and truncating each part give the same answer: 170 and 85, less the hit offsets, gives (164, 77). The stage case, (2 + 10) × 32 + 3 − 330, is exact as well. So every expectation passes whichever rounding the popup code uses, and the test does not check the rule it is meant to check. I need fractional values on both sides, chosen so that the two roundings differ.

I take scroll (330.4, 325.6) and hero x 500.2, keeping y at 410.2. The differences are 169.8 and 84.6, which truncate to 169 and 84. Cutting each part first would give 170 and 85. The drawn cell then starts at (163, 76) and its centre column is 179. The hero and self placements (above, below, on) all move by one: 157 across, and 56, 123 and 89 down the screen. For PLACE_STAGE the popup sits at stage pixel (387, 350), which gives int(56.6) = 56 and int(24.4) = 24, where cutting each part would give 57 and 25. I write those results as literal numbers with a short comment, because the old expression cannot hold a fractional scroll. The screen-centre and screen placements do not depend on scroll, so their expectations stay as they are and act as a control.

The popup placement code probably needs a look too. If it converts to int before subtracting the scroll, these expectations will fail until it takes the difference first. The effect-drawing tests already use the same "difference cut, not each part" rule, so popups should match them. The test should pin both the actor-relative cases and the stage case to the truncated difference.